The album reading helpers in this header, LireAlbum, LireAlbumEnFond and LireMiroirEnFond, still use a capitalised style that the rest of the code is moving away from. The comment also points to LireMiroir, which is now called ChargerPhotos. Both make the header inconsistent and harder to navigate.

This header declares three free functions: a synchronous album file reader, a version that reads on a pool thread and calls back on a context object's thread, and a reader that loads the mirrored list in the background and returns a QFuture. Their names start with a capital letter. The surrounding code is being renamed to lowerCamelCase, for example sansBlancs, estDossier and dernierAlbumARouvrir. The comment on the mirror reader also still points to LireMiroir, but Album::ChargerListe now calls ChargerPhotos, so the comment should name ChargerPhotos.

I am only renaming them to lireAlbum, lireAlbumEnFond and lireMiroirEnFond. Signatures and behaviour stay as they are. Every caller has to follow, including Album::ReouvrirFichier, Album::retrouverDernierAlbum and ListeAlbum::ChargerListe, along with the matching definitions and any test that calls these functions. No new test is needed; the existing tests only need to build and pass with the new names.